The headless companion cannot exercise the interface itself. It can render a single screen, but it cannot show what the interface does after a sequence of keys, clicks and hovers on a loaded save. So the new confirmation dialogs and order warnings cannot be checked from scripts or tests.

I want a way to drive the interface headless on a save with such inputs and print its last frame as JSON. I also want to ask the model directly, through `call`, for the warning an order gets when it leaves a province empty. Both need usage and help text.

Right now main dispatches verify, call, render, observe, saves and tournament. The Usage and Help strings list only those subcommands. The Operations table offers describe, chance and execute on a command, but nothing for the new TGame::EmptyWarning. The interface side now declares Ui(Args), along with OpenInterface and CloseInterface for a windowless software surface, so the work in this file is mostly wiring. Add one dispatch line, `if (Sub == "ui") return Ui(Args);`, next to the others. An unknown name still falls through to the TUsageError, which keeps the usage-on-error behaviour the same.

I add "warn" to Operations beside execute, with the same arity of 5, because it takes a command exactly as describe and chance do through CommandOf. That way the warning text is reachable from `call SAVE warn ...` without going through the UI. It is also the cheapest way to compare EmptyWarning against the dialog, which shows the same string unless the order is a war. I don't expose Irrevocable here. It could be added the same way, but its text appears in the question that the UI path now renders, so I leave it out for now.

The usage line gets `ui SAVE [--size WxH] [--keys K1,K2,...] [--click X,Y] [--hover X,Y] [-o PNG]`. Help gets a one-line description. Parsing those flags belongs to Ui, so the flag spellings must match whatever it accepts; I still need to check that. Tests should pin down three things:
- `call SAVE warn` on a move of a province's last companion returns the "Nobody stays in …" sentence.
- It returns an empty string when someone remains.
- `ui` on a bad save raises, and that error is reported rather than crashing.